Schedule-change notices are delivered to whichever top-level window of the dialog's class and title is found first. If another instance, or any other window with that class and title, exists, the notice can go to the wrong program. Notices should reach only this program's own dialog window.

Today CScheduleChangeHandler::Notify calls SendToWindow with WAKEUP_WINDOW_CLASS and WAKEUP_WINDOW_TITLE. The Win32 messenger then does FindWindowA and SendMessageA on whatever window that returns. Nothing ties that window to this process. The messenger already keeps the dialog's own HWND through Attach, and SendToDialog checks it with IsWindow before sending. So I'll route the notice through SendToDialog. The "lost when there is no window" behaviour stays, since SendToDialog returns false while the window does not exist.

With Notify changed, SendToWindow probably has no callers left, though I still need to check. If it is unused, I'll drop it from IWindowMessenger, from CWin32WindowMessenger, and from the fake. The fake's title matching then has no purpose, so SetDialog loses its title argument and every test setup that passes "OrvisaWakeUp" needs updating. The schedule-watch test should still confirm that each notice reaches the dialog hook with its change code.